File names on Linux can be arbitrary bytes, and the .xlsx export does not carry all of them faithfully. Names with literal "_x0041_"-style text are read back as other characters. Names holding U+FFFE or U+FFFF produce cells readers reject or alter. Every file name should round-trip as its exported text.

Today WriteXlsx passes a cell that is not a number straight to worksheet_write_string. It first runs it through ValidUtf8 when IsValidUtf8 says it is malformed. That handles bad bytes but nothing else in the .xlsx string rules. Readers decode "_xHHHH_" as an escaped character, and some accept fewer hex digits, so a literal "_x0041_" in a name comes back as "A". U+FFFE and U+FFFF are not legal XML characters. Control characters are already escaped by libxlsxwriter, so I leave those alone. I'll add XlsxCellText, declared in this header with string_view, which returns ValidUtf8 text with every "_x" prefixed by "_x005F" and the two noncharacters written as "_xFFFE_"/"_xFFFF_". WriteXlsx will call it instead of the IsValidUtf8 branch.

Escaping every "_x", not only well-formed escapes, avoids guessing which short forms each reader accepts. Matching the noncharacters on raw bytes EF BF BE/BF is fine because the input is already valid UTF-8. ValidUtf8 and IsValidUtf8 are being reworked elsewhere to emit one replacement per maximal ill-formed subpart. Tests should read back a table with Latin-1, overlong, truncated, surrogate, noncharacter, escape-lookalike and control-character names in xls, xlsx and LibreOffice.